Every control that parses a keyword line holding only an id and a location repeats the same block of parsing code: the multi-line text keyword, tree lists, list, code edit, rich text, scroll bar, container, directory list and path. Fold that duplicated parsing into one place, so every such control behaves the same and fixes land once, with no change in behaviour.

Today MakeMLKeyword, like MakeTreeList, MakeListCtl, MakeCodeEdit, MakeScrollBar and the others, does the same thing by hand. It takes TopParent of parentTop and copies the cursor into a local, tolerating a null cursor. Then it calls TplIdLoc to fill id and CTRLLOC. It returns nullptr if the parent is missing or the read fails, and it writes the cursor back only on success. The only thing that differs between them is the final construction call. MakeMLKeyword passes a caller-supplied MLTextMakeFn with a null text.

I'll put a template helper next to ReadButtonFields that takes a callable. A lambda keeps each call site one line and lets the extra arguments, such as the nullptr text, stay local. A plain function pointer would not fit the signatures that take four arguments. Tests should pin down that the cursor does not move when the parent or the id/location read fails, and that id and location reach the constructor unchanged.